Creating a plain object in a DOM-backed document is slow. Each new element first gets its schema default values written as attributes. Callers then almost always overwrite most of those values right away. With the XML parser library, changing an attribute costs nearly as much as writing a new one, so bulk creation pays twice. Object creation should get cheaper, and the element must still end up exactly as it does today: the defaults plus whatever values were set afterwards.

Today makeShallowChild creates the element and calls setDefaultValues(true) while fresh_ is true, so every default not stored as a text element goes straight into setAttribute. Once fresh_ is cleared, each later setter goes through setTextForm and replaces that attribute, which is a second costly write. My plan is to have the document hold back the defaults of the newest plain object (not archetype copies) in a small reusable vector of name pointer and value pairs. A later set on that element then just swaps the held value, and everything is written once.

Names are compared by address, which depends on AttributeInfo xnames being stable per attribute; I should confirm that. Values stored as text elements keep the direct path. The risk is another access seeing a half-written element, so every other access must settle() first. That covers the attribute getters, createChild, makeShallowChild, uniqueId's id check, ensureElementId, and the element() accessor. holdValues itself settles the previous element. Reusing vector slots keeps their string capacity. Settling writes held values in their held order. The test should check the final attribute list across several interleavings: defaults only, sets in any order, reads between writes, and another object created and changed mid-way. Each case should end with the defaults plus the last value set for each attribute.